With many actions, the bar-mode miniature in the preview card squeezes every row into the available height until the bars are unreadable slivers. It should show only as many full rows as fit, include the selected action, and say which rows are shown. When even a minimal preview cannot fit, the card should give way instead of being crushed.

Today paintMiniBar divides the height left after the axis part among all n actions. Whenever the area is shorter than miniBarHeight(n), the pitch drops below 22 px and the bar height shrinks with it, so a long project turns into slivers. I want fixed 22 px rows instead. A new miniBarRows helper works out how many rows fit once a summary line is reserved for the case where not all rows show, and it clamps the result to the range 0..actions. The painter then picks the window of rows. It scrolls so the first selected action is the last visible row, and the start is clamped so the window never runs past the end. A text line of the form "第 a–b 个 · 共 n 个动作" sits above the axis.

PreviewCard::refresh has to return false when not even its smallest form fits. The probable rule is fewer than two rows. The caller, probably the overlay layout, then drops the card. That call site and its layout need a look. The tests should pin down the row counts at the exact boundary, where miniBarHeight(n) and one pixel less give n and n−1 rows, and a zero result when the area is too low. They should also check that the window ends on a selected action deep in the list.